The cycle clock passes its delays and watch periods around as bare integers, with the unit only implied: ints for the download delay bounds and qint64 for everything else. Callers pull raw numbers out of the settings and hand them over, so nothing stops a wrong unit from slipping through. Very large minute counts also overflow while being turned into milliseconds, before any clamping happens. I want every interval the clock accepts or returns to carry its unit in its type. Out-of-range values should clamp correctly, with a warning, over the full range a minute count can hold.

Right now `downloadDelayMinutes` takes int bounds. It widens their difference into a quint64 span and returns `minDelay` plus the top 32 bits of `span * randomWord`. That product fits only because two ints differ by at most 32 bits. `minutesToMsec` multiplies a qint64 by 60000 first and bounds the result afterwards. A big enough count overflows that signed multiplication before `qBound` ever sees it, so the clamp and the `clamped` flag can't be trusted at the extremes. `setMinutes`, `setDownloadDelay`, `startWatch` and `retuneWatch` all take qint64 minutes. `drawDownloadDelay` takes and returns ints, and the Daemon feeds all of these with `.second` fields read straight off the params.

I plan to make `std::chrono::minutes` the currency of the whole clock interface. The other choice the code suggests is to widen everything to qint64 and keep the "minutes" in the names. That fixes the overflow, but a caller could still pass seconds or milliseconds. With a chrono type, the conversion to a QTimer interval happens in exactly one place, `minutesToMsec`. The Daemon then asks the params for typed values, which probably means accessors on Params for the download bounds and the deadline check period. Those need a look so they return minutes and not raw seconds fields.

Once the bounds are chrono minutes, the span can use all 64 bits. A very negative minimum with a very positive maximum gives a span near 2^64, and span times a 32-bit word no longer fits. I'll split the span into high and low 32-bit halves. The high half times the word is exactly that part of the floor, and the low half times the word, shifted right by 32, gives the rest. Added together they equal floor(span·word/2^32) exactly, without a 128-bit product. That offset is strictly below the span, so the minimum plus the offset stays under the maximum. I'll do the addition in unsigned arithmetic and cast back. Equal or reversed bounds still return `maxDelay` unchanged.

For `minutesToMsec` I'll compare in minutes before converting anything. The ceiling is the int-max millisecond limit, cast down to minutes. Negative values clamp to 0, values above the ceiling clamp to int max milliseconds, and both set `clamped`. Only counts in range get converted to `std::chrono::milliseconds`. Because a minute count is integral, the largest in-range value times 60000 still fits an int, so no value slips between the two bounds. `setMinutes` keeps its two warnings. Its minimum parameter becomes a chrono `floor` defaulting to zero, and the counts get printed through `qint64(count())` because QString::arg has no overload for durations. The watch floor from `ConfigKeys::floorOf(&Params::t_end_check)` is repeated in `startWatch` and `retuneWatch`, so I'll move it into a small private static helper.

Beyond the header, the Daemon's `setDownloadTimerInterval` and `m_startStampTimer` need to change, along with the info log that prints the drawn delay. The tests need to wrap their literals in `minutes(...)`. In the bounds test, the data column named `minutes` would shadow the type, so I'll rename it to `count`.

The tests should pin down a few things. Huge positive and negative counts must clamp to int max and 0 with a warning, and must not wrap. A count right at the minute ceiling must pass through unclamped. `downloadDelayMinutes` should get direct tests with extreme bounds, meaning the lowest and highest representable minutes. Word 0 should give the minimum, word 0xffffffff should give something strictly below the maximum, and equal or reversed bounds should still return the maximum. The existing interval checks of 5, 5, 9 and 2 minutes should keep passing unchanged.